Hosts that implement the module's bus and pin callbacks, or that simulate a board for testing, cannot learn everything they need from the public header. Several values are visible only as bare literals inside the module or in private definitions: fixed call arguments, the longest bus transfers, the audio DSP's register window and its status handshake, and the numbering and meaning of the board's pins. A host should be able to check the arguments it receives, size its buffers, and emulate the DSP and pins from the header and documentation alone. The module's own code should use the same published values, so the two cannot drift apart.

Today the public header names only part of what crosses the host interface: the 16-bit register address width, the BusRead mode and the transfer flag word. The host shim fills in the rest by hand. It passes a literal 0 as BusWrite's third argument, a literal 0 in the trailing slot of WriteReg16, ReadReg16 and WritePins and in the fourth argument of both bus calls, and a literal 1 as the last argument of ReadPins. The DSP window (0x400 to 0x500, both ends included), the status register at 0x580 and its three handshake bits are defined only as private constexprs in the register map's decoder namespace. A host writer has to go looking for these values or guess them. The same is true of which pin carries the sample rate and which pin validates the pin byte.

I will publish all of these in the header next to the existing bus constants. The register map already includes that header, so its kDsp* names become aliases of the header macros, not a second copy of the numbers. The shim switches to the named arguments. I considered a separate host-only header, but the register map already depends on this one, and a single definition is the point of the work. The comment over the constants should say plainly where zero goes, so a host can reject an unexpected value instead of ignoring it.

The exact bounds need care. The DSP window is inclusive at 0x500, and the status register sits outside it, so it is always read plainly. The pin byte is meaningful only while pin 7 reads 1, and the reported mask 0x9F leaves out bits 5 and 6. For the transfer limits I am stating 14 bytes for BusWrite, sub-address included, which is the synthesizer's register block, and 2 for BusRead. I still need to check both numbers against the actual synthesizer and demodulator call sites before I commit to them in a public header. For sample rate, 1 means 48 kHz and 0 means 44.1 kHz.

The sample host driver should exercise these through the header's names. InitializeSensor should leave the audio set-up register holding its expected value, which can only happen if the simulated DSP answers the handshake as described. SetAudioSampleRate at 48 kHz should drive the sample-rate pin to 1. The frequency get request should read a pin byte only while the validity pin is 1. A compile-time check that the register map's aliases equal the header values would also be cheap to add.